The physical ranges that bound body values are private to the validity checker. Format-0 bodies are never range-checked when read, so out-of-range or non-finite numbers can reach the physics. The reader needs to enforce the same ranges, and both places must stay in agreement.

Today the validity checker keeps its physical limits as constants in its own anonymous namespace: position, velocity, mass, friction, ingestion, muscle power, property, weight and others. Nothing else can see them. The format-0 reader now has to clamp stick-end mass, velocity, friction and ingestion, muscle and property values, and input weights into those same ranges. Copying the numbers into the reader would let the two drift apart. So I am moving the constants into a shared world header that both files include. The checker's uses of kVelocityLimit, kMassMax and the rest stay as they are. It only includes the header instead of defining the constants.

The reader also needs limits the checker doesn't have: kBodyMassMin, kBodyCoordinateLimit and kNeuronGainMax. These probably belong in the same header, and how they relate to the existing values needs a look. A test should show that the checker still accepts values at the bounds and rejects NaN. It should also show that the reader clamps out-of-range fields into ranges the checker passes, and refuses non-finite values.